Nothing measures what a user feels when they click a keyword that holds a very large number of stored companies while collectors are still reporting. Reading the rows can hold the database and the UI thread, stall reporting threads, and slow the program's end. A benchmark should open a fresh window, click a keyword of 100 000 and of 1 000 000 companies while reports arrive for it and for another keyword, and report several things. These are the time to the first rows and to all rows, the longest UI stall, the longest wait of a reporting thread, the memory the keyword added, and the shutdown time. The existing single-report benchmark should also put all million companies in the keyword on display.

The benchmark file covers drawing, scrolling, and the cost of one company report with a million stored companies. None of it covers the moment a user clicks a keyword and its stored rows are loaded. The loader now reads in batches of kLoadBatch rows in ListID order. It releases the builder gate between batches, hands over an indexed TCompanyList, and stops early when the gate's stopLoads is set. I want numbers showing that this keeps the UI and the collectors responsive, and that the program can still end promptly.

I will add BM_ClickToShown, run once each at 100 000 and 1 000 000. Judging by how BM_CompanyReport called it before, Folder probably takes a keyword count, the size of the first keyword and the size of each other keyword. So Folder(2, stored, 10) gives "k0" with the bulk and a small "k1". I start a fresh Tfmjssml on that folder, show it, let it settle, and read VmRSS from /proc/self/status as the baseline. That file makes the memory figure Linux-only, which is acceptable for this benchmark. The click is simulated by emitting the keyword panel's selected signal for "k0".

To match real conditions, a second thread plays the collector. It alternates reports between "k0" and "k1" and calls SendCollectReport, which waits until the window has handled the report. It sleeps 5 ms between reports and keeps the longest wait with a compare-exchange loop. A 1 ms precise timer on the UI thread records the longest gap between its ticks, which shows how long the UI thread is held. Each tick also checks progress. The first screen counts only once the model's top company has ListID "1". Otherwise a company reported into "k0" before the load lands could fake an early first row. Completion needs at least `stored` rows and the keyword record no longer LoadRunning. I use at least rather than exactly because reported companies add rows, and the LoadRunning check makes the hand-over part of the measured time. A 600 s single-shot ends the loop if something hangs.

The teardown needs care. The reporter may be blocked inside SendCollectReport waiting for the UI thread. Joining it directly could deadlock, so I set stop and keep processing events until the reporter says it is done, then join. After that I take the memory delta and derive bytes per company. The delta also holds the few reported companies, but their share is negligible. Finally I time RequestEnd plus destroying the window. The load has already ended by then, so this cannot show, with stopLoads, that ending does not wait for a full read.

I am also changing BM_CompanyReport to use Folder(1, stored, 0), so every stored company belongs to the keyword on display. With the loader now building an indexed list, a report against a million-row visible keyword is probably the harsher and more telling case. Before, the shown keyword held only 10 000 rows.

The counters to publish are firstRowsMs, allRowsMs, uiHoldMaxMs, reportWaitMaxMs, the number of reports, rssAddedMB, bytesPerCompany and endMs. Correctness itself is pinned down elsewhere, in loader tests. Those check that batches keep file order without duplicates while another keyword's rows sit between them, and that a stopped load still answers. This benchmark only measures timing and memory.